When a saved username exists, simply opening the login dialog cancels the pending automatic login, as if the user had clicked into a field. Only real user interaction should cancel it. Showing the dialog should leave auto-login armed, put initial focus on the login button with the saved username filled in, and start the tab order at that button.

The existing focusCancelsAutoLogin tests show that focus moving into an input cancels auto-login. I think showing the dialog gives initial focus to the first widget in the tab chain, probably username_lineEdit. That focus looks the same as a user click, so the countdown is disarmed before anyone touches the dialog. I could filter out the first focus-in event after show, but that depends on event ordering and window-activation timing, which is fragile. Instead I'll make login_pushButton the first focus target and the start of the tab chain, with username_lineEdit right after it. Then the automatic focus lands on a widget that doesn't cancel anything, and a Tab press still reaches the username field and cancels as it does today.

The new test writes "username=li" to configFile(), shows the dialog and waits for it to become active. It then checks that the focus widget is the login button, that the username field reads "li", and that the button's nextInFocusChain() is the username edit. The existing focus-cancels cases must still pass.